The full-disk road test aims to run out of space at each file the installer writes to the small drive, but for the removal list (UnInstall.dat) filling the drive's pages is not enough. That file is smaller than a page, so it can still be written once the pages run out, and the failure path is never reached. The data file measuring is also awkward. It parses the file's layout and keeps lengthening the download folder name until the copy's page count stops varying. The test should reliably make the removal list fail for lack of room, with simpler measuring.

Today `MeasureDataFiles` tries up to 200 download folder names, each one "Downloads" followed by a growing run of 'x'. For each name it writes a probe data file twice through `MeasureDataFile`. That helper reads the version byte and the plain-text key, and turns the key's 879 to 977 byte spread into a least/most size range. It stops at the first name for which the copy's least and most sizes fall on the same number of pages, and fails otherwise. This ties the test to the file's inner layout and makes `downloadDir_` a mutable member chosen by search. `LeaveRoomForTheFilesBefore` then adds up whole pages for the files written before the target, plus half the target, and fills the drive down to exactly that room.

That fill works for files of a page or more. The removal list, though, is written with a size of 1 in the `written` table, far below a page. On a volume whose file table can hold small files inside their own entries, running out of free pages does not stop such a file from being written. What runs out for it is the table of files. So for UnInstall.dat the test has to exhaust the file-table entries, not the pages.

I am changing `LeaveRoomForTheFilesBefore` so that when the target is the removal list it keeps the pages of the earlier files plus 4 spare pages. After the usual fill it creates empty files named "entry-N" at the drive's root until creation fails. I assert that the failure is ERROR_DISK_FULL and cap the loop at 10000 so a table that never fills shows up as a failure rather than a hang. Then I drop the failed name and delete as many fillers as there are entries to keep. That count starts at 1 for the folder and grows by one for each file written before the list. The installer should then find room in the table for the folder and the earlier files, with none left for the list. The spare pages are there so that a shortage of pages cannot be what stops the earlier writes; only the table should be short when the list comes.

With that in place, the page-exact search over folder names is more precision than the test needs. I am dropping `SizeRange`, `MeasureDataFile` and the loop, and making `downloadDir_` a const "Downloads\\" on the small drive. Measuring now just sets the globals, writes the probe once for each of `dataFileSize_` and `dataFileCopySize_`, and takes `fs::file_size`. The scrambling still moves each file's size by some hundred bytes from one write to the next. So a measured size can differ from the real one by a page at a boundary. The non-list cases probably still have slack from the half-page rule for the target, but this needs a look when the tests run. The comments need rewriting to describe the new measuring and the list's extra handling.

Edge cases: if the table fills before even `entries` fillers exist, the `ASSERT_GE(fillers.size(), entries)` catches it. If creation fails for some reason other than a full disk, the error check reports it. The fillers are created after the page fill, so empty entries should take no pages. The existing check that free bytes equal `room` runs before the fillers, so it still holds for the page count. Whether the fixture's teardown cleans up the leftover fillers, or the drive is simply recreated, still needs a look.

The test should pin down that, with the removal list as target, installation gets past the data files and fails at writing the list, with the same outcome the other full-disk cases expect. Each existing target should still fail at its own file.